Any program that loads the provider or the module can create the certificate store's folders under the user data folder on a read, even when no agent has ever run. Reading should leave no trace. The first write should create the store's folders private to the owner, because the store keeps certificates together with their key bindings.

Every program that loads the provider or the module reads the certificate store, and those reads should not create "zentrika-certstore" under platform::UserDataFolder(). Enumerate, FindBySha1 and Delete on an empty store should report empty, absent and false without touching the disk. Only a write such as AddReplaceExistingInheritProperties should create the folder chain. It should create both the store folder and its parent with owner-only permissions, not whatever the umask gives. I want to check the store code for where directories are created and for whether the permissions are set explicitly on both levels.

The test should pin both halves in order. First it reads, looks up and deletes on a fresh store, then asserts the store root does not exist. Next it adds one certificate and checks that StoreFolder() and its parent each have exactly owner_all, masking with perms::all so that special bits don't matter. Last, Enumerate should then return the one entry, which shows the folders are usable.